Exporting the device log to a folder the user can write to but cannot list (write and execute permission without read) fails today with "cannot write file", even though the file itself could be written there. The export should succeed in such folders. It should still make the new file's name durable wherever the folder can be opened, and leave it to the file system otherwise.

Right now `CLogWriteThread::run` opens the target's folder before the `QSaveFile`, so that `SyncFolder` can fsync it once the save file commits its name. That folder is the one holding the file a link names, when `m_fileName` is a symlink. If that open returns a negative descriptor, the whole export bails out with `OpenFailed` before writing anything. Opening a directory for reading needs read permission. In a write-plus-execute-only folder that open fails even though `QSaveFile` could create its temp file and rename it into place. The durability step is a nicety, and it should not veto the export.

So I drop the `folder < 0` check from the open-failure condition and only fail when `file.open` itself fails. I also let `SyncFolder` treat a negative descriptor as success, so the later call after commit needs no extra branch. The scope guard already closes only non-negative descriptors. The comments need updating to say the folder is opened only to sync the name, not to fail early. A test should export into a folder with mode 0300 and expect success with the file present. A missing or unwritable folder should still yield `OpenFailed`.